When the tax-number (NIP) check is switched off, a contractor with an invalid number is saved without any sign that the number is wrong, both in the form and in the list. The form should instead keep the value but show it in the warning colour, with an explanation on the hint line. The list should also mark such records. Separately, a users-management screen is needed.

In this header, EditControl has a key_filter hook but nothing that lets a field flag a value the form accepts while it is wrong. So a NIP that fails its check while the check is off looks exactly like a good one. I'll add an optional mark function that takes the edited text and returns a warning string. Empty text or no function means no mark; otherwise the host paints the field in the warning colour and puts the text on the form's hint line. Rejecting the value outright is not an option, because the option to switch the check off exists to keep such numbers. A test should enter 1234567890, expect "Błędny NIP: ani NIP, ani PESEL - sprawdź numer" on the hint line, expect no mark for 5260250274, and expect a "!" in front of K1's row in the list.

The firm catalogue currently hand-rolls its own window, scrolling and Up/Down/Home/End/PgUp/PgDn handling. A users screen would need the same loop. So I'm declaring run_row_list: it takes a title, a help line, a width, the starting row, a count callback, a row renderer, an on_key callback that may move the highlight and ends the list by returning false, and an empty-list text. The count callback is re-read on every pass, so inserts and deletes show up at once. The highlight is clamped to the rows that exist, and an empty list stays at 0. The firm catalogue then uses it. The users test should cover adding a user, refusing mismatched passwords, and storing the password only as a hash.